Syncing a data folder after renames never reports failure. If the folder cannot be opened or the flush fails, callers believe the rename is durable when it may not be. The folder sync should report whether it succeeded. It should also be testable under injected I/O faults.

Today `syncFolder` opens the folder read-only, calls `::fsync` when the open worked, and closes it. It returns nothing. A failed open or a failed fsync is silently dropped, so a caller that renames a file and then syncs the folder has no way to know the rename may not survive a crash. I'll make it return bool. On Windows it returns true, since there is no folder handle to sync there. It fails when the open fails. It also fails when fsync fails, except for EINVAL or ENOTSUP: those mean the file system cannot sync a folder at all, and it then keeps its renames by itself, so treating them as errors would break every write on such disks. I'll read errno right after fsync, before close can change it, and include <cerrno>. Adding O_DIRECTORY makes a non-folder path fail outright, and O_CLOEXEC keeps the descriptor from leaking into child processes.

The function also checks `IoFaults::failHere()` first, like the other write paths, so tests can force the failure. Every caller of `syncFolder` still needs a look, so that each one acts on false, probably by throwing a DbError that names the folder. A test should inject a fault at the folder sync and check that the operation reports an error and leaves the earlier files as they were.